Updating an entry in a text database reads the whole held file into a freshly allocated buffer before merging. For large databases this copy costs time and memory on every update. Updates should read the existing content without that full copy, and still work on files that cannot be mapped.

Right now UpdateTextDB calls FileRewrite::ReadAll, which allocates a buffer of the file's size and loops over reads into it. The merge only needs a read-only string_view of the old bytes. Since FileRewrite holds the file and nobody changes it during the hold, I can map it instead. I'll add a View method that fstats the held descriptor and, for a non-empty regular file, maps it PROT_READ with MAP_SHARED | MAP_POPULATE, so every page is faulted in up front rather than one at a time. Where mapping isn't possible (zero size, not a regular file, or mmap failing), it falls back to ReadAll into a buffer the object owns.

Because the returned pointer has to outlive the call, FileRewrite needs members for the mapping address, its length, and the fallback buffer. Release must munmap and reset all of them. UpdateTextDB switches to a raw pointer and size. Tests should cover an empty file, a normal file, and that results match the ReadAll path.